When the decoder escapes to a shorter context, it gathers that context's symbols that are not yet masked and sums their frequencies. Today it always walks the whole state table, even after every unmasked symbol has been found, so large tables cost a full pass on every escape. Decoding should stop looking once it has all the symbols it needs. The output must not change: the same states collected in the same order and the same total count. Decompression of existing streams has to stay exact.

In the escape branch of DecodeSymbol, the block after the do/while walks min_context's states two at a time up to the even end of the table, then handles a final odd state. For each state it adds the frequency masked by char_mask, writes its offset into ps[kept] and advances kept only when the symbol is unmasked. The pass count is fixed by NumStats, so a table whose unmasked symbols all sit near the front is still read to the end. The loop exits only when NumStats differs from num_masked, and every masked symbol is also in this context, so exactly ns - num_masked states are unmasked. That count is a known stopping point.

I will compute num = ns - num_masked and add kept < num to the pair loop's condition. I keep the two-states-a-turn shape and do not switch to a one-at-a-time loop with a branch, so the branchless masking stays. If the last needed state is the first of a pair, its partner is masked. It adds 0 to hi_cnt, and its write to ps[kept] lands one slot past the kept ones, which the loop could already do before. The odd tail also has to check kept < num. I move at out of the loop so the tail can use it: when the loop runs to pairs_end with ns odd, at equals s + (ns - 1) * kStateSize, which is the old address. When the loop exits early, the tail is skipped.

Tests should confirm that compressing and decompressing gives identical round trips. They should cover contexts with even and odd state counts, unmasked symbols at the start, middle and last odd position, and a table where only one state is unmasked.